Several source files, this record-page builder among them, do not match the project's current formatting style. Long calls, chained calls and initializer lists are wrapped the old way, so a formatter run rewrites them and unrelated edits pick up noise. The whole tree should be reformatted to the current style, with no change in behaviour.

In `TForm3::buildRecordPages`, two statements create a `TDbMultiImgControl` field and call a setter on the result. `part1.field<TDbMultiImgControl>(10, ...)` is followed by `->setSpeedBarVisible(false)`, and `part4.field<TDbMultiImgControl>(28, ...)` is followed by `->setSpeedBarHeight(24)`. Each statement currently starts with the object, `.field<...>(` and its first arguments on one line, with the arrow call wrapped below. Under the current style, probably applied by clang-format, these chained calls break differently: the object goes on its own line, and `.field<...>(...)` and `->setter` each sit on an indented continuation line. The other files need the same kind of pass. There, long `addCommand`, `connect` and `messages::error` calls, a range-for initializer list and a ternary get rewrapped, which suggests a narrower column limit.

I will run the formatter over the whole tree rather than fix lines by hand, so the result matches what the tool produces and stays stable on the next run. Nothing semantic moves here. The same arguments go to `field`, and the same setters are called on the returned control. The checks are that the project still builds, the existing tests, such as the RecordPageGeometry ones, pass unchanged, and a formatter dry run reports no differences.